Every periodic save of the usage data prepares the same handful of SQL texts from scratch. That covers the adapter update, the user insert, the usage rows, the process rows and the retotal. Each statement is compiled, run once or in a loop, and then finalized. Because the save repeats on a timer for the whole life of the program, this recompiling is wasted work. The database wrapper should be able to compile a statement once and reuse it on later runs of the same text. Each run must still start with nothing bound. Closing the connection, including for a restore, must keep working.

Today `WithStatement` calls `Prepare`, which first runs `FinalizeQuietly` and then `sqlite3_prepare_v2` straight into `fStmt`, rebuilding `fColumns` from the result. After the body runs, the statement is finalized. On success that goes through `CloseStatement`, which finalizes, clears the columns and checks the code. On failure it goes through the quiet path. The wrapper holds only one current statement, and it is always owned and destroyed by whoever prepared it. The save code in the adapter list calls `WithStatement` with constant SQL texts every time it saves, so SQLite parses and plans the same queries again and again.

I plan to add a cache keyed by SQL text, a `QHash<QString, sqlite3_stmt*>`, plus a sibling `WithKeptStatement` that looks up or prepares the statement there. The rest of the API should not change, because the body still binds, steps and reads through `fStmt` and `fColumns`. I am not making `WithStatement` cache everything, because ad hoc queries would then pile up forever. Callers should opt in only for texts that really repeat. To share the logic, I will split out `TakeStatement`, which installs a statement as the current one and fills the column names, and `RunStatement`, which holds the existing try/catch around the body.

The main hazard is that the current statement may now be borrowed rather than owned. Every place that ends it must therefore know which case it is in. I will add an `fStmtKept` flag and a single `ReleaseStatement` that clears `fStmt` and `fColumns`. For an owned statement it finalizes. For a kept one it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so no value from the previous run leaks into the next one. An insert that leaves a parameter unbound must get NULL, not the old value. `ReleaseStatement` returns the reset code so that `CloseStatement` can still raise the error of the last step. `FinalizeQuietly` simply ignores that code.

Edge cases: if preparing a kept statement fails, the empty hash slot that `operator[]` created must be removed before `Check` throws. Otherwise a null pointer would sit in the cache. A body that throws goes through the quiet release, which resets the statement, so it remains usable. A constraint violation in one run must not poison the next run.

Cached statements keep the connection busy, so `sqlite3_close` would fail, and `sqlite3_close_v2` would leave a zombie connection. The destructor, `Close` and `CloseQuietly` therefore need to finalize every kept statement after releasing the current one. I will put that in a new `FinalizeKept`. Restore probably closes and reopens the connection through these paths, which empties the cache so that statements are prepared again against the new file. That is worth confirming. In the adapter list, the save helpers switch to the kept variant. Their SQL is constant, so the cache stays small.

The tests should pin down several behaviours. The first is that a run which skips a bind gets NULL rather than the previous value. A run after a failed one must work. A plain `Prepare` must work between kept runs, which shows that borrowing and giving back leaves no stale current statement. Finally, a backup followed by a restore must work with kept statements outstanding, and those statements must afterwards read the restored data.